The echo server and the Linux ICMP socket each keep a private copy of the code that reads the kernel's receive timestamp out of a message's control data. We want one shared helper with a single behaviour, so the two round-trip timings cannot drift apart.

Right now the echo server has a file-local kernelStampOf that copies the stamp with memcpy. The ICMP socket has receiveTimestampOf, which does the same thing byte by byte with std::copy_n. Both walk the control messages looking for SOL_SOCKET/SCM_TIMESTAMPNS with enough length for a timespec, and both fall back to CLOCK_REALTIME now when the kernel gave no stamp. Every result goes to echo_timing::arrivalOnMonotonic. The timing header already owns the wall-clock-to-monotonic conversion, so it is the natural home for the extraction too. I'll move one inline kernelStampOf there, using the memcpy form, and add cstring and sys/socket.h for it.

The realtime fallback has to stay, because arrivalOnMonotonic expects a wall-clock stamp. Both callers switch to echo_timing::kernelStampOf, including the queued-error path, and the old copies go. A test should build a msghdr with a SCM_TIMESTAMPNS control message and check that the exact stamp comes back. It should also check that a message with no such header, or one too short, returns a current realtime value.